The tool builds its picture of a tree file by re-reading the rendered text with its own key splitting, value decoding and duplicate-name check. It can therefore disagree with what a load actually reads. Line numbers, keys and the section a lookup reaches should come from the engine's own view of the document, so that messages and findings name exactly what a load sees.

Today `ReadLayout` takes the rendered text and parses it line by line. It recognises headers with `ParseHeader` and decodes quoted names itself. It cuts keys at the first '=', trims them and decodes the values. `IsFirstOfItsName` then guesses which duplicate a lookup reaches by comparing folded names. Each of those steps repeats engine logic, and any drift shows up as wrong findings. `RemoveSettingSections` also uses this layout to slice lines out of the text and rebuild the document. I want `ReadLayout` to take the `ProfileDocument` instead. Sections, header lines, keys with their values and lines, and a per-section `listed` flag all come from `ForEachSection` and `ForEachKey`, which replaces `IsFirstOfItsName`.

The text scan stays only for what the engine passes over: header spellings, '[' lines that open no header, and lines without '=' inside a section. It matches each engine header line number against the rendered text, so this relies on `Render` keeping line numbering. Lines before the first header get no section. The section removal should move to `RemoveSection` on collected section numbers. Any callers of `IsFirstOfItsName` need a look.

Tests should pin down a few cases. With case-differing duplicates, only the first is listed. Key line numbers and decoded values should match a load. Broken headers and stray lines should be reported at their line numbers. Removing a setting and its nested sections should leave every other line intact.